When Form1's filter runs, it fetches one quote page per batch of tickers and tests each page as it arrives. It has its own hand-built waiting and locking, and it copies the full ticker list into every batch's callback. If the window closes mid-run, every result is thrown away, including batches that were already tested. Fetches still in flight are only dropped once the wait gives up. The filter should use the project's shared page-planning machinery instead. Closing the window should stop the outstanding fetches. Any batch not yet collected should count as one that did not open. Results should be collected in batch order.

Today `filter()` builds a `Pending` block holding a mutex, a condition variable, a vector of `BatchResult` and a countdown `left`. Inside a scoped `LookAhead` over `pool_`, it asks for each batch's quote address. Each callback runs `testBatch` on the arrived `PageIndex` (or leaves a default result when `arrival.page` is empty), stores it under the lock, decrements `left` and notifies. The caller then blocks in `waitWithHook` until `left` reaches zero or `closing_` is set. It moves the results out only when all batches are done. Otherwise it keeps an all-default vector, and leaving the scope destroys the look-ahead, which forgets whatever is still coming.

That design has a few problems. Closing is all or nothing: one slow batch during shutdown discards every batch already tested. The only link between closing and the fetch is a flag polled by the wait, so the window cannot reach in and stop the work. Each lambda also captures `tickers` by value, so the whole ticker list is copied once per batch. And the synchronisation is bespoke code that the page-planning header already provides in general form.

I'll hold a `PagePlan` in a member, `rankpages_`, built over `*pool_` with the same `lookahead` bound. That way the close path can reach it and stop it, rather than relying on a flag checked at one wait. Each batch is planned under its index `b` with a small `BatchReader`. Its `read` runs `testBatch` on the `PageView` on the worker and keeps the result. The tickers move into one `shared_ptr<const vector>` that every reader shares. `testBatch` changes to take a `PageView`, and I forward-declare it so the reader can call it. The reader passes `last` as the `named` argument, matching the old call. I then `take` each batch in order with `waitHook_`. A null return, whether from a page that did not open or a stopped plan, leaves that slot default-constructed. The `static_cast` to `BatchReader` holds because only `BatchReader`s are planned. Afterwards I reset `rankpages_` so no plan outlives the call.

I considered keeping the `LookAhead` and just sharing the tickers. That would leave the hand-rolled wait in place and keep the close path unable to stop anything, so it doesn't meet the need. Taking results one by one also changes behaviour on close. Batches already taken keep their results, and only the rest fall back to default. That matches "counts as one that did not open", and the failure message built after the loop probably handles those slots the same way it handles a genuinely failed page. That still needs a check.

Other work follows. `rankpages_` has to be declared in `form1.h`. The window's closing handler must stop it, probably alongside or instead of setting `closing_`; I need to check whether anything else still reads `closing_` here. The includes for mutex, condition variable, functional, `fetchpool.h`, `lookahead.h`, `wait.h` and `pageindex.h` go away in favour of `pageplan.h`. I also need to confirm that `PageView` exposes everything `testBatch` used on `PageIndex`.

Tests should check several things. Results land in batch order even when pages arrive out of order. A page that fails to open gives a default `BatchResult` for that batch only. Closing while `filter()` waits returns promptly, keeps the batches already taken and defaults the rest. The ticker list is shared rather than copied per batch. A run with zero batches should also return cleanly.